The assembler accepts `call Name(arg, ...)` and the disassembler writes calls back in that form, but vura-tool gives no way to find out which commands exist, what number each has, what arguments it takes, in what order, or whether it returns a value. Authors writing scripts have to guess. I'd like a `vura-tool commands` subcommand that prints every script command with its number, arguments and result, with its own `--help`. I'd also like the asm and disasm help to say how calls are checked and when they are written by name.

Right now the tool's `main` dispatches asm, disasm, layout, pack, list and unpack, and anything else gets the "unknown command" message. The asm help describes `call Name(arg, ...)` as pushing its arguments, calling the command and popping its result. It never says the argument count has to match. The disasm help only promises a byte-exact round trip. It doesn't mention that pushes followed by CallCommand and Pop come back as a named call when they fit the command. The real gap is that the signatures live only inside the code, so users have no way to read what a command expects.

Core already has a signature table that the assembler and disassembler use. I'll print from that table, `vura::kCommandSignatures`, rather than keep a second hand-written list in the tool. A second list would drift from what `asm` actually enforces. Each line gets the number, the name, `describeArguments(c)` in parentheses, then `-> int` or `-> none` taken from `c.result`. When `c.minimumCount` is positive I append "(count at least N)". I right-align numbers to a width of three so the names line up.

The unused slots are all named "Dummy", and a line for each would just be noise, so a run of consecutive Dummy entries shares one line as "first-last". For a Dummy entry I skip it if the entry just before it is also Dummy. Otherwise I extend `last` while `commandName(last + 1)` is still "Dummy". This assumes the table is in number order, and that `commandName` gives a non-Dummy answer for numbers past the end of the table. I still need to check that second point, or the while loop could run off the end. The `c.number > 0` guard keeps me from asking about number -1. A range like "3-9" is already three characters wide, so the padding expression adds nothing to it.

For arguments, `commands` takes none. `--help` or `-h` prints the commands help and exits 0. Any other argument goes through `usage("commands", ...)` with an "unexpected argument" message. The commands help has to explain the notation that `describeArguments` produces:
- the kinds int, flag, string(N), ref, raw and count, with a bare name meaning any integer;
- `{...}...` for a repeated group;
- `[name]` for the argument pushed only when the voice marker is 3;
- `|` before the arguments used when the count is 1;
- the fact that counted commands show their least count.

Beyond the new function, several pieces of text change. The top-level `kHelp` gains a `commands` line. `kAsmHelp` says a call must pass as many arguments as the command takes, that a count or voice marker written as a plain integer is checked too, and that raw `CallCommand N` is not checked. `kDisasmHelp` describes when calls come back by name. `main` routes "commands" to the new function. The file also needs to include the signatures header.

The test should run the built tool with `commands` and expect exit code 0 and exactly 113 newlines, which accounts for 3 to 9 sharing one line. It should match a few whole lines so the format is pinned down:
- the Dummy range followed by ` 10  LoadSQX(name: string(128)) -> none`;
- PlayDSB at 48, with its untyped and string arguments and an int result;
- ChoiceMenuReady at 79, with a ref argument, a repeated group, a count, and "(count at least 2)".

It should also check that `commands --help` output starts with "Usage: vura-tool commands".